Today an update writes every column a row holds. There is no way to write only some of a row's columns by its key. Users want to pass the columns to update, either as column objects or as names written in source, and have only those columns written. The key is always excluded from what is written. A column named twice is written once. A list that leaves nothing but the key is an error. This matters for partial updates that must not overwrite fields the caller never meant to touch.

`named_column` looks a column up in the model's column tuple by comparing each property's name text against the given name with `str_equal`. `selected_columns` already resolves a `columns` argument into a `QueryOptions` tuple for queries. A column-limited update needs the same resolution but a different result. It needs a tuple of the columns to write, without the primary key, since the key picks the row in the WHERE clause, and without duplicates, since a name and its column object can both appear.

I'll add `written_columns(model, columns)` and reuse `selected_columns` rather than write a second parser. That way a column list means the same thing in a query and in an update. The function walks the chosen tuple and skips anything whose `primaryKey` is set. It drops repeats by pointer identity. If nothing is left, it raises ValueError with "columns: 除主键外至少指定一列". The result goes to the builder, which probably is `build_column_update`. That builder errors when the instance lacks a value for an asked column, so a missing value never silently becomes a NULL.

Names written in Python source are usually the interned strings the properties already hold. So `named_column` first tries pointer identity across the whole tuple and only falls back to the text comparison if that fails. The result is the same either way, just cheaper in the common case.

Tests should cover:
- names, column objects and a mix of the two
- a duplicate column, which is written once
- the key listed alongside others, which is dropped
- only the key, which raises the ValueError
- a listed column absent from the instance, which is rejected